Checking that a hand-written name containing a comma is read as one name currently means running the whole chart program once per case and searching its SVG. That check belongs with the settings reader, and the chart-program suite should lose this slow, indirect test.

The ChartProgram test AStoredNameWithACommaIsReadAsWritten writes a Tidewell.ini under config/Kestrelmoor with Birthday1 and a Birthname1 holding one of three texts. It then runs the program with --date and --out c.svg and looks for the name in brackets in the SVG. The case of interest is what the settings reader does with an unquoted comma, but here it is tangled up with argument handling, chart drawing and SVG text. A failure would point at the wrong layer, and each case costs a full program run.

I am moving the check to the SettingsOnDisk test that already writes a raw file. It gains PeopleName 4 with "Smith ,  John", which must come back unchanged, and PeopleName 5 with a quoted part followed by ",John", which must read as Smith,John. Both reads join the existing single vector comparison. The plain "Smith,John" case is not carried over. Reading "Smith ,  John" back with its spacing probably exercises the same path, but I will check that. Once the test is gone, the chart-program file loses nothing else; its other helpers are still in use.